Saving an invoice today pops message boxes from inside the document object itself. These include a missing exchange rate, "No se Pudo Numerar Factura" with the CAE reason before it, "Emitido : PROFORMA …", and a failed proforma PDF. The save call only returns true or false. As a result the form cannot decide when or how to show these messages, for example only after nothing is left open, and tests have to scrape a dialog recorder. I want the save to hand back what happened and what the clerk should be told, in order, and to show nothing itself.

Right now salvo() returns bool and talks to the clerk along the way. hay_cotizacion calls mensaje_error for a missing rate of the day. The SinNumero and ESinCae catches call mensaje_error, and for ESinCae they call informo first. After the commit, a new proforma is announced with informo, and the PDF is wrapped in muestro_error_y_sigo. So the failure path both shows a dialog and returns false, and the caller can never see the texts. The receipt and credit-note classes are moving the same way, each with its own result type, so the invoice should match them.

I'll give factura a small Grabacion struct with grabado (default true), sinCae, error and informacion, plus an explicit bool conversion so existing `if (f->salvo())` callers still compile. The struct's comment gives the order the form should show them: sinCae as information, then informacion, then error as an error box. Any of them may be empty. hay_cotizacion becomes sin_cotizacion, returning the "No se ingreso tipo de Cambio del dia dd/MM/yyyy." text or empty. The ESinCae path fills sinCae with e.message() and error with the numbering text, after deshago(). One edge case: the proforma PDF failure happens after the commit. That result must stay grabado but carry the error, so I catch std::exception there and prefix the text with "El documento se guardo, pero no se pudo crear su PDF: ". The numbered path still calls mostrar_Numero_Documento and Envio_Dgi directly. I'm not touching that part.

The numerar comment also needs updating. A foreign-currency document without the rate raises EOrvError, and a missing CAE range raises ESinCae after the claim rolls back, so the form has to tell the clerk. I still need to check numerar's body and every salvo() caller in the forms, so that they display the returned texts once the transaction is closed. Tests should assert that g.grabado is false and g.error is "No se Pudo Numerar Factura", with the dialog recorder empty. For a new proforma, g.informacion should be "Emitido : PROFORMA  <key>", g.error should be empty, and no dialogs should be shown.